The soak test's summary reports how many blocks it checked and how many came out wrong, but nothing shows whether that check could catch anything at all. If the reference render were almost uniform, for example mostly silence, a "0 wrong" result would mean little. The summary should also report how varied the reference blocks are, so a reader can tell whether the comparison had any power.

At the end of main, the test prints the simulated hours, the device byte count and whether the 32-bit count wrapped. It also prints how many blocks were checked and how many were wrong, plus the resident memory figures. The exit status depends on soak.wrong being zero, on the storms having run and on memory staying flat. What the summary lacks is a sign of how much the check could tell apart. The reference vector holds one 64-bit value per block of the render. If only a handful of those values are distinct, a wrong block could easily match by accident, and a zero count would prove little.

The fix is to count the distinct values in reference and print that count next to "blocks checked". I copy the vector, sort the copy, and take std::unique's end minus begin. A copy is needed because reference is probably still used for lookup elsewhere, so it must not be reordered. This needs <algorithm>. I only report the figure. I don't turn it into a pass/fail threshold, because no number in the code tells me what count would be too low. The printf gains one %lld, and the argument has to go in the right slot, between checked and wrong. It is worth checking that the format string still lines up with its arguments. A run should show a distinct count well above a few.